The session currently holding the gateway does not ignore malformed status messages, which it should. An out-of-range session number, a non-boolean "online", a non-object payload or an empty message must not knock it out of ready or make it publish anything. A garbage message should never look like a rival hub's claim.

The status handler reads "online", "hub" and "session" from retained status messages so it can tell whether a newer session elsewhere now owns the gateway. If a field is missing or has the wrong type, it may still be read as a claim. A session of 1e19 is too large for a signed 64-bit integer and could wrap or convert into a value that beats our own. An "online" of 1, a top-level array, or an empty string may slip through with default values. Any of these could drop our session out of kReady, or make it publish over the status topic.

I want strict parsing. The payload must be an object, "online" must be a real boolean, "hub" a string, and "session" an integer that fits. Anything else is dropped without changing state. The test keeps the session in kReady through each bad payload and checks that nothing is published on kStatus. The stale-connection case that follows should still pass afterwards.